Today the k-nearest-neighbour query over rows (linear scan, and also the VP-tree, cover-tree and kd-tree searches) always returns every point tied with the k-th distance. When many rows sit at the same distance from a query, the result grows without limit. The wanted behaviour is exactly k neighbours per query: the first k pairs of the tie-inclusive list in neighbour order.

Right now linear_scan_knn pushes every one of the first `rows` rows into a KnnHeap and returns its sorted list. That list includes all ties with the k-th distance, and linear_scan_knn_rows uses it directly. Cutting that list down to its first k entries after the fact would give the correct answer, but it still pays to collect every tied row. I would rather add a linear_scan_knn_top that uses the new KnnTop collector and keeps linear_scan_knn for callers that want ties. Rows arrive in increasing index order. Once the k-th pair sits at distance 0, no later row can displace it, because no distance is below 0 and a tie loses to its lower index. So the loop can stop as soon as closed_above(i) is true. The trees cannot use the same early stop as simply, because they visit points out of index order. For them I plan per-subtree minimum point numbers, so a subtree is skipped when closed_above holds for its smallest point.

For edge cases, k == 0 or rows == 0 returns an empty list, and rows greater than data.rows must still fail the same requirement. Tests should cover several things. With many duplicates of the query, the result has exactly k entries, and they are the lowest indices. For each query, the result equals the prefix of length k of linear_scan_knn. Each tree's result also matches the linear result, including when NaN distances are present.